Under a user-mode emulator the IP stack cannot count a socket's bytes, and TCP_INFO comes back with only a few bytes. The socket and wire-stats tests still expect real counts, so they fail there. The tests should expect whatever this machine's stack can actually report and stay strict wherever it can count.

Today the tests take it for granted that every machine counts socket bytes. The deflate echo test asserts wire_counted is 1 and compares tx_wire and rx_wire with what the proxy carried. The reconnect test compares the two connections' wire counts, and the console test expects "+YWSWIRE: 1,10," with counts after it. Under an emulator, yv_socket_quiet_ms now returns -1 when the TCP_INFO answer is too short to reach tcpi_last_data_recv, and the wire counts are probably absent too. I don't want to weaken each assertion separately, so I'll put one answer in this shared test header. It declares a probe of whether the stack counts bytes, which lives in yws_wire_probe.cpp, and the length of the TCP_INFO answer. It also declares a TcpPair on 127.0.0.1 that carries n bytes, and wire_counted(w), which checks the "no counts" case itself and returns whether the caller should compare the figures.

Each test then branches on what the machine can actually give. The Net test should pin down two things. Where the stack counts, the client has sent at least 300 and under 600 bytes and the server has received exactly 300. Otherwise both calls return -1. Quiet must be between 0 and 10000 ms when TCP_INFO is long enough, and -1 when it is not. Both calls must also return -1 for fd -1.